After a recorder is saved from the LAN search, the success message "alertMsg6" comes up as a modal alert that the user has to close before going on. It should be a notice that fades on its own, so that nothing needs dismissing. The LAN search journey test should expect that.

Today the LAN search journey waits for the add-device screen to go away. It then expects rig.alertMessage() to equal JourneyRig::text("alertMsg6") and calls rig.dismissAlert() before checking that the recorder is listed online. Once the success message becomes a fading notice, that expectation no longer holds, and the dismissAlert call no longer has anything to close. The same move is being made in the other add-device journeys: by address, QR scan, ONVIF, HTTPS and camera. So this test should match them.

I check the text through rig.noticeMessage() and assert that rig.alertMessage() is empty, so that no modal alert comes back alongside the notice. I drop the dismiss step. The ASSERT message that prints alertMessage when the wait times out still helps with failures, so I keep it. The refresh wait and the checks that the recorder is online with its four channels stay the same.